Sign-in has no limit on repeated wrong guesses. An account can be tried as fast and as often as anyone likes, and guesses sent in parallel are not counted one after another. After a few failures in a row, an account should be held back for a while, with the wait growing on each further failure up to a fixed ceiling. Refused attempts should not add to the count, and a successful sign-in should clear it. Separately, signing up with an address that is already taken should produce a clear "taken" answer rather than an error, while real failures still surface as errors.

Today the store tests only know account creation that throws when the address is taken: the duplicate case surfaces as the error chain "creating account" followed by "UNIQUE constraint failed: accounts.email". Nothing in the accounts table tracks failed sign-ins, so every password or second-factor guess is checked no matter how many came before. I want two things: a creation path where "taken" is an ordinary result, and a back-off that lives in the account row.

For creation I add create_account_if_free, returning an optional account. I could catch the constraint exception and match its text, but that ties control flow to a SQLite message. An INSERT with ON CONFLICT(email) DO NOTHING reports zero affected rows exactly when the address is taken, and any other failure still throws. The test covers both sides. A second insert returns nothing and leaves the first password hash in place. A trigger that raises "disk is full" must still come out as the chain "creating account", "disk is full".

The back-off schedule is signin_backoff_ms. It returns nothing below five failures, then 1000 ms at five, doubling per failure, capped at 900000 ms. I bound the shift by ten before shifting so a huge count cannot overflow. That gives 512000 at fourteen and the cap from fifteen on. The test pins those points plus 0, 4, 6, 7, 16 and 100. The same formula has to exist in SQL, so the C++ and SQL versions must agree exactly.

The key choice is claiming before checking. A read-then-write check would let sixteen simultaneous guesses all see a clear row and all go through. Instead claim_signin_attempt does one UPDATE that increments signin_failures and, once the new count reaches five, moves signin_blocked_until forward. It applies only WHERE signin_blocked_until <= now, and RETURNING tells me whether I got the row. An in-process counter would be simpler, but it would not hold across restarts or several processes sharing the store. If the update matches nothing, I read the row. An account that has vanished is allowed, since its caller will find it gone. Otherwise the attempt is refused with the existing deadline, and the refusal does not count. I pass the time in as a parameter so the tests can be exact.

The rest of the flow follows. record_signin_failure probably restarts the wait from the moment the failure happens, which is why a failure at t+200 blocks until t+1200. withdraw_signin_claim undoes a claim whose password was right but still needs its second factor. It drops the count back and lifts the back-off that claim started. reset_signin_failures zeroes both columns on success. Beyond this file, the schema needs the two columns and the Account struct needs the fields. The login and TOTP handlers must claim, record, withdraw and reset, and signup should use the new creation path. The TOTP tests already expect five wrong codes to count and a later sign-in to clear the count.

The tests should pin the full sequence. Four claims and failures pass. The fifth is allowed, and after it a claim at t+1199 is refused with blocked_until at t+1200 while the count stays at 5. The sixth failure pushes the deadline to t+3300. A withdrawn claim leaves six and allows t+3301. A reset brings the sum to zero. Another account and a nonexistent id are not held back. A sixteen-thread test at a single instant must allow exactly five, which needs the atomic, thread and vector headers.